Copying from the editor puts only plain text on the clipboard, so pasting into a word processor or mail client loses all syntax colouring, and a notebook cannot be saved as a readable web page. Copy should also offer the selection as coloured HTML, and the File menu should be able to export a notebook to HTML. The command-line tool needs matching `html` and `export-html` subcommands so the exporter's exact output can be checked without a GUI. Bad input such as an unreadable file, non-UTF-8 text or a wrong argument should give a clear error and write nothing.

The `tokens` subcommand already reads a UTF-8 file and dumps what a highlighter makes of it. The reading, error messages included, lives inside DumpFileTokens. A new `html` subcommand has to read files the same way, with the same "ファイル %1 はUTF-8のテキストではありません。" and "開けません" messages. So I pull the reading out into ReadUtf8TextFile and leave DumpFileTokens as a thin wrapper over it. That keeps one decoding path and one set of messages.

On the editor side, CopyToClipboard now goes through CreateClipboardMimeData. When a highlighter is attached, it adds text/html from SelectionAsHTML to the existing mime data. CreateSelectionMimeData stays as the primary-selection and drag payload. ConfigureExporter gives the exporter the palette, font, colours and highlighter. The clipboard HTML is produced in one place in the editor, so the CLI can exercise the same exporter and the tests can pin its bytes. I don't want to drive a real clipboard in a test.

The `html` subcommand has two outputs. With `--clipboard` it prints the clipboard bytes, which start with the "Version:0.9\r\nStartHTML:0000000105\r\n" header. Without it, it prints the document alone. The key invariant is that the plain document equals the clipboard bytes sliced from offset 105, the StartHTML value. That checks both that the offset is right and that text/html is exactly the data from StartHTML on. I also pin the document's tail, from the final `<br></span>` through `<!--EndFragment--></body>` to `</html>`, with its CRLF.

For content, the tests cover a Pascal comment with Japanese text. Spaces become `&nbsp;`, the text stays raw UTF-8 rather than entities, and it is wrapped in a `pas1-comment` span. The stylesheet carries the light token colour `#228B22` italic, and `'a<b'` comes out as `'a&lt;b'`. With `--lang 0` there is no highlighter, so the code must appear inside `<pre><code>` with no spans. That is the case where the editor offers no text/html, but the exporter itself should still produce clean text. A file containing 0xFF must fail with the UTF-8 message. Exit code 2 covers usage errors: a missing `--lang`, `--lang 8` (out of range, matching `tokens`), and an unknown flag such as `--frob`.

`export-html` takes a notebook and an output path, and the menu gains an ExportHtmlCmd entry next to ExportTextCmd. For a notebook created with a snippet titled `<b>` and text `int x;`, exported with `--lang 5`, the page should have `<title>n.mrp</title>` from the file name. It should also have an escaped heading `<h1 id="snippet-1">&lt;b&gt;</h1>`, which gives a stable anchor per snippet, and `int` in a `cpp1-reservedword` span.

The failure case matters here. Exporting a notebook that does not exist must report "開けません" and must not leave the output file behind. The write has to happen only after the notebook has been read successfully, not by opening the target first. That failing call passes no `--lang`, so I still need to decide whether `--lang` is optional for `export-html` or is only checked after the notebook loads. Whichever it is, the expected message has to stay the open error. A missing output argument is a usage error with exit 2.